Opening the e-map editor stalls when the map pictures are large. Every entry in the map source list is read and decoded at full size on the GUI thread just to make a 130 x 90 icon, so with floor plans of several thousand pixels per side the window freezes until every picture is done. The list should appear at once, with a neutral placeholder for each map, and the real thumbnails should fill in as they become ready. Entries whose picture file cannot be found should still be refused as before. Memory should not grow by keeping a full copy per icon.

Today `addListEntry` calls `m_pDoc->ReadPicture` for the element's image attribute, which gives a full `QImage`. It scales that image down to 130 x 90 with a fast transform and builds the item's icon from it, all before the item is added. A null image makes it return false. So the cost of decoding every source picture falls on the GUI thread in sequence. For big plans, nearly all of that work is thrown away once the icon is made. The map scene is moving to a shared picture cache that can find a picture, report its size, and decode it off to the side, announcing `arrived` when done. The list should use the same cache rather than keep its own decode path, so a picture shown in both the list and a map is decoded once.

The plan is to ask the cache to `Find` the picture. A null result still means the entry is refused, which keeps the existing false return. The item starts with a flat grey pixmap of the icon size. I keep the shared pointer on the item, connect its `arrived` signal to a refresh, and ask the cache to `Decode`. I could scale and set the icon straight inside the per-item signal handler. But a single `showIcons` pass over the list is simpler and also covers a decode that finishes synchronously because the picture was already cached. So I call it right after `Decode` as well. The connection uses `m_list` as its context, so it dies with the list.

In `showIcons`, entries still WAITING or DECODING are skipped. A READY picture has its pixmap scaled to the icon size and set as the icon. Any other state, which is probably a failed decode, leaves the grey placeholder. In every settled case the item then resets its pointer. The item should not pin a full-size pixmap for the life of the list. The cache and any open map hold it as long as needed. A later `arrived` then finds nothing to do for that item, so a repeated scan is harmless. Each arrival rescans the whole list. That is linear in the number of sources, which I expect to be small.

Alongside this, `CMyListWidgetItem` needs a `m_picture` member and the page header needs `showIcons`. I'm pulling the 130 x 90 size into one constant used for both the list's icon size and the scaling. A test should check several things. A found picture yields an item immediately, carrying a placeholder icon. After arrival the icon is replaced and the item drops its reference. A failed decode keeps the placeholder. A missing file still makes `addListEntry` return false and adds nothing.